When a nurse presses Save and the patient has been moved to another room, the transfer message appears and every order she entered, with its ticks and remarks, is thrown away. She has to enter them all again. The orders should stay. The header should show the new room, and the next Save should store the orders at the new room's prices.

Today Save handles PatientTransferred by calling UnloadExamPickers and Form_Initialize and then restarting Timer1. That clears mshflexOrders and the picker ticks, and the header reloads later on the timer. The header comment in this file gives the reason: the orders were priced for the old room. Clearing them was the easy way to avoid saving stale prices, but the nurse's work is lost with them. My plan is to keep the orders and reprice them instead. I stop the timer and call LoadPatient right away, so txtRoom already shows the new room when Save returns. Then I walk the grid and reset each row's Amount with RequestOrdering::ExamAmount, using the new RateClass. A row with an empty dept or amount has no price, so I leave it alone rather than give it one.

I will declare the new helper in this header and update Save's comment to match. The renamed test should check several things after the transfer: the order line and its "fasting" remark are still there, the lab tick is still set, and txtRoom reads 301. It should then check that a second Save clears PatientTransferred, stores one request, and empties the grid.